The chart can now be switched to show positions for the observing date, and that choice is remembered between windows. The benchmark program does not measure a full sky pass in that mode, so nothing stops the extra work from quietly making every redraw slower. I want a timed full pass on the shipped catalogue with the option turned on, held to a budget of no more than 0.2 ms above the ordinary full pass on the same machine. Running the benchmarks must also never change the choice remembered in the user's own settings.

The benchmark program times a full pass over the shipped catalogue, a pass over 20,000 rows, the mouse readout and start-up with a million-line catalogue. It then prints a "Budgets" section through `line`, mostly against fixed millisecond limits, with `BudgetReporter` collecting the times by benchmark name in `ms`. The new option is a checkable `QAction` named `actionPositionsOfDate`, and the form tests show that its state is persisted: a second window starts with it already checked. So a benchmark that turns it on would, as things stand, write that choice into the real settings of whoever runs it.

I'll add a benchmark that starts a window the same way as the shipped-catalogue one, checks the action and times `RecalculateSky`. I'll give its budget relative to the plain pass rather than as a fixed number. An absolute limit would mostly measure the machine, while a relative one measures what the mode itself costs. If the plain result is missing, for instance because the run is filtered to a single benchmark, I'll skip that budget line instead of comparing it against nothing. After the loop I'll uncheck the action, so that later windows in the same process do not start in the new mode and skew the other benchmarks. I'll also call `QStandardPaths::setTestModeEnabled(true)` in `main`, right after the application exists, so that remembered choices go to a scratch location. The test runner goes further, with a name per process and a cleanup, because tests run side by side. Benchmarks run on their own, so test mode should be enough here, though it is worth a second look.

The bench calls `setChecked` rather than `trigger`. I still need to confirm that the form reacts to `toggled` and not only to `triggered`. Otherwise the timed pass would silently measure the plain chart, and the budget would pass for the wrong reason. Correctness of the mode itself, including the Sun keeping its own computation, stays with the form test.